A mistyped command line is handled badly today. With an instance running, `tessary frobnicate` is passed on to that instance, which answers "unknown command: frobnicate" with exit status 1. Without an instance, the same mistake probably starts the program. A bad action or an unknown option such as `--zone 3` should instead be rejected at once by the start itself. It should exit with status 2 and print "tessary: unknown action …" or "tessary: unknown option …" together with the usage. It must not start an instance and must not disturb one that is already running.

The row "anything else" in LaterStartsAreAnsweredByTheInstance pins down the current behaviour. A later start with "frobnicate" reaches the running instance, and the reply comes back as "unknown command: frobnicate" with status 1. So the arguments are only judged after the socket has been reached. Nothing is checked up front, and the result depends on whether an instance happens to exist. A wrong argument is a usage error. It should be told the same way every time, with the conventional status 2 and the usage text, and well before any socket or desktop setup.

I want the starting process to recognise its own command line before it either connects to or becomes the instance. A bare start and a `tessary://` URL still go to the instance unchanged. The other two rows of the existing table must keep their results: "Opened again" for a bare start, and the URLCommands message for an unknown URL, which the instance still judges. Only anything else, whether an unknown word or an unknown option, is refused locally. I would rather not just change the instance's reply, because that leaves the no-instance case starting the program. Since the start now refuses frobnicate itself, the row's expectation becomes status 2 with "tessary: unknown action frobnicate".

The new test runs each mistake twice, once with no instance and once with one. Each time it expects an exit within 1s, status 2, the specific message, and a line starting "Usage: tessary ". If a start does not exit in time, the test kills it so it cannot hang. After the first round there must be no socket. After the second, the running instance must still be alive.